The batch runner, the dialog that sends every setting, and their tests all reach the connection's run state, meaning the batch step, the error flag and the answer lag, through one process-wide global. Because of that, a test cannot run a batch on a link of its own. It has to reset the shared store and the shared status before each case, and a batch always runs against whatever connection happens to be global. The batch and send-all code should instead work against a link the caller hands them, so that runs and tests stay isolated.

Right now Batch gets all of its run state from the free functions. `link_status()` gives it the batch_step and error_seen it reads in progress(), start(), tick() and abandon(), and `clear_answer_lag()` is called at the start of a run. The send-all helpers work the same way and also read the model straight from `store()`. The result is that every Batch and every send-all run shares one hidden connection. BatchTest therefore has to call reset_whole_store() and link_status().reset() in SetUp, and the send-all end-to-end test needs a TearDown to clean up the global status afterwards.

I plan to have Batch's constructor take a `Link&` next to the BatchHost and keep it as a member, so every status access and the lag clear go through `link_.status()` and `link_.clear_answer_lag()`. That change also lets me drop the includes for link_status and the store from this file. I prefer passing the link in over keeping the global and merely resetting it more carefully, because resetting still leaves two runs unable to be kept apart. I also prefer it to a setter, because a Batch without a link would be meaningless. The send-all helpers get the same treatment: they take a Link, or a dialog context that carries the document and the link, so the model comes from the context's document and not from the global store.

The callers have to change with this. Every dialog that builds a Batch now needs to supply a link. The header can forward-declare Link. The behaviour I must keep: starting refuses when batch_step is nonzero on that link, and abandon only clears the flags when this batch is the one running, so a different run's step such as 5 stays untouched. The tests should create their own Link, run a whole batch, check batch_step and error_seen on that link alone, and confirm that a second Batch on the same link cannot start.